When a loan-capital component is filed under a group the loaded dictionary no longer has, the XML export warns the user by naming it. "Drukuj dane" (both the preview and the PDF written from the command line) drops such a component without a word. The printed summary should warn the same way, so users know the printout is incomplete.

Right now BuildPrintedSummary reads the components with ReadCapitalComponents, writes them into a scratch sheet, and then copies that sheet into the caller's. It returns void, so nobody learns which components were dropped. The XML path already gets the names back from WriteXmlReport and shows a "Składniki bez grupy" warning. I'll make BuildPrintedSummary return a QStringList. It keeps the component list in a local variable and asks ComponentsLeftOut for the names before it assigns the sheet, so a database error still throws and leaves the sheet untouched. The header comment needs to describe the return value.

The warning code in writeXml gets lifted into a shared helper that takes the consequence sentence as an argument. MainWindow::bb_drukClick builds the summary itself, with its own DatabaseCommand. I'd rather move that into a workflow method so the preview and the PDF path share one build-and-warn step. The test should build the summary for a fund with an orphaned component. It should check that exactly one warning appears, that it carries the component name and "Wydruk danych ich nie zawiera.", and that no cell in the sheet contains that name.